The serial port layer cannot tell a vanished device apart from a passing hiccup, and it hides short writes. On Windows, a single failed ReadFile, which can be nothing more than a read aborted by our own purge, is reported as a gone device after waiting out the full timeout. A device whose reads keep succeeding empty after it is unplugged is never reported gone. A write cut short by the time-out still counts as success. Readers need a gone result they can trust, so they can stop calling. Writers need a clear result for a write that timed out.

On Windows, readSerialByte chains ReadFile calls until a byte arrives or the time runs out. The first ReadFile that fails captures the error, sleeps out the rest of the timeout, and returns SerialGone. The sleep kept a looping reader from spinning on a dead port, back when gone was not final. The contract is changing, though: gone should mean a failure that does not pass, and the reader stops calling after it. So the sleep is no longer needed. The real problem is that a PurgeComm from this same process can abort one in-flight read, and we would call that gone. My fix is to tolerate a single failure. I keep a failedBefore flag, clear it on any successful ReadFile, and return SerialGone only on the second consecutive failure. A pulled-out device fails every read, so it still gets caught on the very next ReadFile within the same call.

The opposite case is a driver that lets ReadFile succeed with zero bytes on a device that has gone. Wine on a terminal whose far end closed behaves this way. That loop would report SerialNoByte forever. Checking status on every iteration would be expensive, so I check only once the wait is used up. I call ClearCommError there; if it fails, I capture the error and return SerialGone, otherwise SerialNoByte. The existing pacing for drivers that ignore the read time-out stays as it is.

writeSerial currently returns a bool plus a written count, and it counts a time-out-shortened write as success. The header is moving to a SerialWriteResult, so the Windows version follows. A failed WriteFile gives SerialWriteFailed with the captured error. A put smaller than length sets ERROR_TIMEOUT and gives SerialWriteTimedOut. Otherwise the result is SerialWritten. Every caller that passed a written reference has to be updated, and those still need a look. The header also declares serialOpenRefusal and serialDeviceGroup. Windows has no device groups or lock owners, so here they return SerialRefusedOther and an empty string. I am also adding static_asserts that the parity and stop-bit enums equal the DCB constants, since the settings hand those values on unchanged.

For tests, the POSIX pty suite can check that a stalled write gives SerialWriteTimedOut with ETIMEDOUT after roughly length + 1000 ms. On Windows, a test should check that one aborted read after purgeSerial does not report gone, and that a closed or removed device reports SerialGone on the following calls.